The batch GL tests capture every glDrawArrays call and treat each one as one batch. The renderer now hands long triangle lists to GL in several consecutive pieces. Once that happens, a single batch shows up as several draws in the tests. Draw counts, vertex counts and vertex contents stop matching what the batcher actually queued, so tests that check batching behaviour either break or check the wrong thing. The capture helper should report one draw per batch again, with its full vertex count and all of its vertex bytes, however GL received it.

Today the `Draws` helper's recorder callback ignores mode and first. For every glDrawArrays it copies count × vertexSize bytes starting at the very beginning of `SrcVerts`. `Count()` and `VertexCount()` read straight from `recorder.calls`. That was correct while every batch became a single `glDrawArrays(mode, 0, count)`. A long GL_TRIANGLES batch now goes out in pieces of `kTrianglePiece` vertices at rising `first` offsets. With the current helper, each piece becomes its own entry, and every entry holds the bytes from offset zero instead of its own slice.

I keep the recorder but build my own per-batch view beside it: a tuple of mode, first and total vertices for each batch, plus a byte vector for each. A call continues the previous batch when its first is above zero, its mode matches, and its first equals the running vertex total of the last entry. Otherwise it opens a new entry. I compare against the running total rather than the previous call's first so that the join works for any piece size. A draw that starts at 0 is always a new batch, so two real batches with the same mode are never merged. The bytes for each call are copied from `SrcVerts + first * vertexSize` and appended. The null check on `SrcVerts` stays, so the buffer still grows by count × size when nothing is copied. `Count()` and `VertexCount()` then read from the new list instead of the recorder.

Tests that rely on this should include a triangle-list batch longer than one piece. They should confirm it is reported as one draw with the full vertex count, and that vertices past the first piece come back unchanged. Short batches and non-triangle modes should still read exactly as they did before.